Setting or entering a note's lock password currently uses a plain text prompt, so the password shows on screen. A mistyped password can lock the note for good. Passwords should be typed hidden. When locking, the user should confirm the password by typing it again. A refused password should be explained inside the same prompt, and the prompt should then ask again.

Today lockNote asks for the password through inputBox, which shows it as plain text. A password that store::passwordTrouble rejects leads to a separate warn box, and then the loop asks again. unlockNote also uses inputBox, so a wrong answer just returns silently. The Prompts interface has no way to hide what is typed. It also has no way to keep a dialog open while reporting why an answer fails. I am adding a virtual password prompt to Prompts that takes a check callback. The callback returns an empty string to accept or a reason to refuse, so validation stays with the caller. The prompt itself handles showing the reason and asking again. I could have kept the outer loop and warn boxes instead. I am not doing that, because it means a new dialog on every refusal, and the user retypes with no context.

Because the password is hidden, locking now needs a second entry that must match. Cancel on the first prompt still means an empty password and returns. Cancel on the confirmation also aborts. For unlocking, the note says that Cancel counts as an empty answer and unlocks a note locked without a password. Implementations outside this header need the new method: the real Qt prompt and the test fake. The fake should record each refusal. Tests should check that a mismatched second entry is refused and that the note stays unlocked. They should check that a wrong-case unlock password is refused inside the prompt without a warning. They should also check that the store-refused count shows up as refusals and no longer as warnings.